A temporary file is currently opened write-only, so an output spooled into it before it replaces its target cannot be read back. Later steps, such as copying spooled content over a file in place, need to read it. They also need to know which permission bits the file was requested with.

Right now TempFile::create opens the unnamed file with O_TMPFILE | O_WRONLY, and open_named falls back to a hidden name with O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW. That fits while the output is written once and then linked or renamed into place. The write helpers are moving toward taking content that may be spooled in a file, though, and overwrite_in_place is meant to copy such content first. So the descriptor must be readable. Both open paths switch to O_RDWR. Reopening the file for reading instead would mean going through /proc or the hidden name, and that fails for the unnamed case.

I also record the requested mode in a new mode_ member in both create and open_named, and expose it through mode(), since a caller that copies the spooled content elsewhere probably needs the bits it asked for. It is documented as before the umask, because the real bits may differ under a umask or a default ACL. A test should check that both the O_TMPFILE path and the named fallback give a descriptor that can be read back from offset 0, and that mode() returns the value passed in.